Ending a session recovery is written out twice in VeltranoQtGUI: once when the sign-in finishes and once when the sign-in dialog is rejected. The two copies can drift apart. Both paths should end recovery the same way, from a single place, so waiting retries always run consistently.

Today `_finish_session_recovery` clears `session_recovering_`, swaps `session_retries_` into a local vector and calls each retry with `ok`. The rejected handler of the sign-in dialog, deferred by a zero-delay `QTimer::singleShot` so the dialog is no longer found as a child, does the same steps by hand with `false`. It first returns early if recovery has already ended. Two copies of the reset-swap-invoke sequence can easily diverge if either one changes later.

I'll pull that tail of `_finish_session_recovery` into a private `_run_session_retries(bool ok)`, declared in the header next to it. The existing function calls it after its sign-in prompt checks, and the rejected handler calls it only when `session_recovering_` is still set. I'm not calling `_finish_session_recovery(false)` from the handler because its earlier branches may prompt sign-in again, which is wrong after the user cancels. Swapping before the loop still lets a retry queue new work safely. A test should check that cancelling the dialog calls every queued retry once with false and clears the recovering state, and that a recovery already finished doesn't run retries twice.